Edit notifications to the host are not reliably paired. A release over a control that no press in this window began can send the host an end it never saw begin. A press whose mouse holder was released (because a menu or text entry took over) may never get its end. A second button pressed mid-drag, a resize, or attaching a background while dragging can leave an edit open. Each platform backend patches this on its own in different ways. The host should see exactly one begin/end pair per user gesture, including double-clicks, wheel turns outside a drag, and text-entry values, on every platform.

Right now the core panel begins an edit in OnMouseDown when a plug is present and the control has a parameter. HandleMouseUp then ends an edit for whatever control the release lands on: the mouse holder if there is one, otherwise FindControl at the release point. That end has nothing to do with whether a begin happened. So the Windows backend guards the release with a captured_ flag and a MouseHolder() check and calls c->MouseUp directly in the other cases. X11 only forwards the release when MouseHolder() is set. Both backends also wrap double-clicks and wheel turns in their own begin/end calls, and Windows does the same around text-entry commits.

The root problem is that the core never records which edit is open. The end is worked out again at release time from the mouse holder or the hit control, and that can be wrong. ReleaseMouseHolder clears the holder even though the press's edit is still open, so on X11 that edit never ends. Once the holder is released, a release over a different control ends the wrong parameter. Resize and AttachBackground reset mouseHolder_ mid-drag, and a second press begins again without ending the first. Any of these leaves the host's bookkeeping unbalanced.

I'll have IPanel track the one open edit in openEdit_. A private BeginEdit first ends any edit still open and then begins the new one. EndOpenEdit clears the field before it notifies, so a host that calls back into the panel cannot trigger a second end. HandleMouseUp then always calls MouseUp on the target, if there is one, and ends only what is actually open. A release that no press began therefore ends nothing. I considered the narrower fix of keying the end off mouseHolder_, but ReleaseMouseHolder is exactly the case where the holder is gone and the edit should still end with the release. Keeping the platform guards would mean every backend repeats the logic, and X11's version already gets it wrong.

Double-click and wheel handling moves into the core. OnMouseDblClick begins an edit for the hit control. If DoubleClickAsClick is true, the control holds the mouse and the later release ends the edit; otherwise the edit ends right after MouseDoubleClick. A wheel turn during a drag belongs to the drag's edit and sends nothing extra. A wheel turn outside a drag gets its own begin/end pair. OnMouseDown, Resize and AttachBackground all close any open edit first. For values set without the mouse, I'll add a protected ApplyUserValueAsEdit that wraps control->ApplyUserValue in its own edit.

The platform code then gets simpler. Windows drops the began flag and its BeginEdit and EndEdit, forwards every button-up to HandleMouseUp, and calls OnMouseDblClick and OnMouseWheel directly. Its text-entry commit should go through ApplyUserValueAsEdit. X11 drops NotifyEdit and forwards every release. Any other backend or menu path that sends its own begin/end still needs a look, or the host will get those notifications twice.

Tests against a recording plug should check these cases:
- A press and release produce exactly one begin and one end, even when the release lands on another control.
- A press, then ReleaseMouseHolder, then a release still ends the pressed parameter once.
- A bare release sends nothing.
- A second press mid-drag sends an end followed by a new begin, and a resize mid-drag sends the end.
- A double-click not taken as a click sends one pair; one taken as a click begins at once and ends on the release.
- A wheel turn outside a drag sends one pair, and one during a drag adds no notifications.
- Controls with parameter index -1 never notify.